The scene dump tool has no test showing how it prints on-screen message nodes (the LearnSystem tip/hint nodes). We want a test proving that such a node is listed with its name, parent and translation, its configuration file, and counts of textures, fonts, styles, messages and activators. Without it, a broken dump line for these nodes would go unnoticed during debugging.

The existing tests in this file build a small scene and save it with SaveScene, usually to a temporary folder. They then run "scene dump" through RunZen and search the output for the expected fragments, as the sound node test does. I plan to follow that pattern for a LearnSystem node. I attach one, named "Tips", under a root SceneNode and give it a config file, "Tips.xml". That file does not exist anywhere in the test's file tree. Nothing gets loaded, so every count should be zero, and the test does not depend on font or texture assets. The rest of the project also gains a font manager in the engine's startup order, which probably lets this node build at all. I do not need to touch that here beyond including the LearnSystem header.

I check the exact full line rather than fragments. This node has a fixed, short set of fields, and a whole-line match pins down both their order and the spacing. The line reads "[0] #2 ZEN.LearnSystem" with parent=#1, translation=(0, 0, 0), config="Tips.xml", and textures, fonts, styles, messages and activators all 0. The edge case that matters is the missing config file: the dump must still succeed with exit code 0 and report empty collections rather than fail. I assert the exit code separately so that a crash shows its output.